Two things go wrong when the card table is used on a real desktop. First, if a mouse button goes up while another program holds the pointer grab or has taken focus, the window never hears of the release. A drag or a pending close can then wait for ever, and the game is not told that the press is gone. Second, the corner-grip resize can grow the window as far as the whole screen, past the desktop's panels and off the right or bottom edge. The window should stop at the usable work area and should always recover from lost releases.

Today screenWidth and screenHeight report only the desktop mode's size. There is no way to ask which part of the screen the panels leave free. I want a work-area query beside them. With an overridden screen in tests, or before video has started, it returns the whole screen. Otherwise it asks SDL for the usable bounds of the display the main window is on. It falls back to the full screen when the display index is negative, when the call fails, or when the rectangle it gets is empty. The grip code can then cap the size by the room left between the window's left and top and the work area's far edges. It should never drop below the normal size.

On the pointer side, queryPointer already calls XQueryPointer, but it discards the button mask, and it treats "pointer on another screen" as the same failure as "not an X11 window". The buttons are reported either way. So I split the raw query into a helper that returns false only when the window is not X11 and reports onScreen separately. queryPointer keeps its old meaning by requiring onScreen. A new queryHeldButtons converts Button1, Button2 and Button3 into SDL's L, M and R masks whichever screen the pointer is on. Mapping to SDL masks rather than our MouseButton keeps this file free of window-level types. The caller turns them into held bits.

The window code then compares its held set with the server's record while a button is held. It still has to pump events and peek for queued button-up events, because an ordinary release can be sitting behind the event being handled. Tests should check the fallbacks of the work-area query under the screen override. They should also check that a release lost to another program ends capture and fires the pointer-lost notice, and that one still queued does not.